Waiting for a port to become free, and picking a free port in tests, both treat any socket on that port as busy. That includes connections in TIME_WAIT after a restart, outgoing connections and UDP sockets, none of which stop a listener using SO_REUSEADDR from binding. The result is needless waits and rejected ports. Only a listening TCP socket on the port should count as busy.

Right now NetstatShowsPort reads each line of "netstat -an" output and takes the first four fields. It skips any line whose protocol does not start with "tcp" or "udp". If the local address ends in ":port", it reports the port as taken. So an ESTABLISHED or TIME_WAIT TCP line matches, and so does any UDP socket. WaitForPortFree then keeps polling once a second after a server restart even though a SO_REUSEADDR bind would succeed. The test helper FreePort also throws away good ports.

I'll rename the function to NetstatShowsListener so callers see the narrower meaning, and update the header comment. The function will read six fields, accept only proto "tcp" or "tcp6", and require state "LISTEN". The exact-suffix match on the local address stays as it is. A UDP line with no state column fails the read and is skipped. A UDP line that does have a state is rejected by the proto check. WaitForPortFree and FreePort switch to the new name. The test should cover every case: TCP and tcp6 listeners count; ESTABLISHED, TIME_WAIT, both UDP forms and the unix line do not; 430 does not match the listener on 4430.